The helper that runs package tools with HOME pointed at the test's own folder, so user settings such as ~/.rpmmacros stay out, is private to the installed-sources test. Other catalog tests need the same isolated tool runs and should reuse it rather than copy it.

Right now the installed-sources test keeps runTool in an anonymous namespace. It starts a QProcess with the system environment but HOME overridden to a given folder, and merges stdout and stderr. It waits up to 120000 ms and counts the run as good only on a normal exit with code 0. On failure it warns with the program name and the captured output. Because it is file-local, no other test can use it. Copying it would let the copies drift, for example in the timeout or the HOME override.

I will move the function unchanged into the shared CatalogTest namespace, next to execGuarded, and drop the local copy. This file already has using namespace CatalogTest, so its calls still resolve. The shared header probably needs a declaration, and that header must include QProcess or forward what it needs; I still need to check that. The behaviour should stay the same, so the existing installed-sources tests are what pin it down.